The documentation of how bodies are turned into triangles says which points and triangles a trimmed plane and a bounded B-spline surface produce, but not which way each face points. Readers who need consistent orientation, for shading, culling or volume, cannot tell. It should say.

The comment near BodyKind lays out the tessellation rules. For a plane, the trimming loop is sampled per knot span and the polygon is cut into ears. For a bounded B-spline surface, the edges are sampled as iso-curves, the interior is refined until it stays within 1e-3 of the surface's size, and a ring joins the two. What it leaves out is the winding, so a caller cannot know which side is the front. I add one sentence per kind rather than a general note, because the two kinds get their orientation from different sources. A plane faces along its normal. A spline surface faces along the u derivative crossed with the v derivative.

Before writing these as promises, I still need to check the ear-cutting and ring-building code. Each has to wind its triangles to match what the comment will say, including for clockwise trimming loops and degenerate points where a derivative vanishes. A test should pin both cases: compare each triangle's normal against the plane's normal, and against the cross product of the partial derivatives at sample points.